Two control operations on the same VST slot can interleave badly. One example is a plug-in load racing with an unload or an audio-format change. Each operation detaches the slot from the audio thread, works on the plug-in, and then publishes the slot again. While the first is still re-sizing or freeing the plug-in, the second can publish it back to the audio thread, so audio may run a plug-in that is half-configured or already freed. Detach-through-publish for a slot should behave as one unit with respect to other control operations on that slot. Operations on different slots should stay independent, and callbacks must not be blocked.

Today loadPlugin, unloadSlot and setAudioFormat all call detach(index) on their own. They then take slotMutex_ to swap, unload or reconfigure the instance, and afterwards call publishSlot(index). In loadPlugin, detach even runs before slotMutex_ is taken, and publishSlot runs after it is released. slotMutex_ only protects the data it covers. It does nothing to order one operation's detach-to-publish window against another's. A second operation can detach (which returns true because the slot is already detached), finish quickly and publish, while the first still holds a pointer it is freeing or re-sizing. The destructor's loop over the slots has the same shape.

I want a per-slot mutex, handOverMutex_, that each operation holds from detach through publish. It is per slot rather than global, so work on slot 2 doesn't wait on slot 1. I considered simply widening slotMutex_ to cover detach and publish. But slotMutex_ guards far more than one slot's handover (storedConfig_, for instance), and detach may wait on the audio thread, so holding it there would serialize unrelated reads too. Lock order is fixed: handOverMutex_ first, then slotMutex_, never the reverse. In loadPlugin the publishSlot call moves inside the handover scope, and notify(&copy) stays outside it, so no callback runs under the new mutex. unloadSlot follows the same pattern. setAudioFormat takes the lock per iteration, so each slot's continue when detach fails releases the lock. The destructor takes it per slot around detach and the set-aside cleanup.

Some edge cases need care. When detach reports that the audio thread did not leave, we skip publishing, and the old instance goes to setAside_. That stays as it is; the lock only orders operations. Plug-in loading itself (the code before the handover scope in loadPlugin) runs without the handover lock, so a slow load doesn't block other operations on the slot. I still need to look at every other caller of detach/publishSlot in the file (parameter setters, config restore, anything else that reconfigures a slot) and make sure each takes handOverMutex_ in the same order. I also need to confirm none of them calls into something that reacquires it.

A test should hammer one slot from two threads, alternating loadPlugin/unloadSlot with setAudioFormat, while a fake audio thread processes. It should assert the audio side never sees a freed or mid-resize instance, for example under a sanitizer or with instance state checks. A second test should show that operations on different slots proceed concurrently. A third should show that a callback issuing another operation on the same slot does not deadlock.